Reading an attribute stored on an instance goes through several hand-copied lookups that can drift apart. The attribute map repeats the same linear scan in its write, object-read and value-read paths. The instance getattr has two copies of "stored value, else the class's attribute, else AttributeError", and the slower copy skips the name cache. I want one lookup behind each of these, with identical behaviour for exact str names and str-subclass names.

Today `AttributeMap::set`, `object` and `get` each check `block_` for null and walk `attrs()` up to `block_->size`, then act on `words()[i]`. I want a single private `find` that returns a pointer to the matching slot word, or null when there is no block or no match. It returns a pointer rather than an index because `set` must write through it with `std::exchange`, while `object` and `get` only turn it into `object_of` or `value_of`. It can be `const noexcept` and still hand back a mutable word, since the storage hangs off `block_`. The header needs the declaration. The miss results stay the same: null from `object`, `std::nullopt` from `get`. `set` keeps its growth path when no match is found.

In getattr, the fast path and the guarded slow path each resolve the name, read the record, fall back to `_PyObject_GenericGetAttrWithDict` with suppression, and raise `AttributeError(name)` only if nothing else is pending. I'll move this into one helper. For the slow path to use it, `attribute_id` has to accept any str. It should still only consult and fill `NAME_CACHE` for exact strs, because a subclass instance may compare by text alone. The slow path's old `PyErr_Clear` after a failed UTF-8 conversion means `attribute_id`'s failure handling still needs a look. Tests should pin down these cases:
- overwriting a stored attribute returns the old slot;
- a miss gives null or nullopt;
- a str-subclass name reads the stored value and is not cached;
- a missing name raises AttributeError carrying the name.